When a purge of the remote pay advice fails partway, the progress window stays on screen. An employee can also be left half-purged, with some remote rows already gone. A failed purge should close the progress window and leave every employee exactly as it was.

Right now `Purge` calls `data::ProgressShow`, loops over `employees` running the deletes for each one, and calls `data::ProgressHide` only after the loop. The loop breaks when `data::ProgressStep` returns false, and that path still reaches the hide. A throwing statement does not. If the last delete of an employee fails, the exception skips `ProgressHide` and the window stays up.

I could catch and rethrow around the loop, but that repeats the hide call and misses any other way out. A small local object whose destructor calls `data::ProgressHide` covers every exit: the break, the normal end and a throw. I declare it right after `ProgressShow`, so it only hides a window that was actually shown. The destructor must not throw, and `ProgressHide` probably doesn't.

The other half of the goal is that an employee is never left half-purged. For that, each employee's remote and local deletes must commit or roll back together. I still need to check where that is handled. The test should make the remote employee delete fail (a rule on the server, a trigger on the local engine) and then check three things: `Purge` throws, the remote TPAYSLIP and INTPASS rows are still there, and the local EMAIL record for the employee is kept.